On the macro page, the step editor's key field misbehaves. It waits for a key by watching the window's raw input, and it keeps waiting after it loses focus or after the person switches to another page. Recording can also keep running after the page is left. When steps are inserted or moved while the editor is open, the editor stays on the old position and can end up editing the wrong step. The "more" menu on a macro row acts on the current selection, not on the row whose button was clicked. Each of these should act on what the person actually pointed at.

Right now the key field is a plain MEdit. StartKeyCapture sets capturingKey_, and ObserveInput catches the next key-down the window sees. It runs it through CaptureKey, sets the field's title and calls RewritePair. Nothing clears capturingKey_ except a captured key. If the person clicks elsewhere, hides the editor or leaves the page, the next key pressed anywhere in the window still gets written into the step. The page also has no entry point for being left, so a recording in progress carries on too.

I want the field's capture tied to its focus. The window already has a KeyCapture, so the page will take it by reference in its constructor, and the field becomes a CaptureField. Focus starts the capture and shows the tip. Losing focus or being hidden calls EndKeyCapture, and the key arrives through OnStepKey. I could instead keep the flag and clear it from more places. But that means the page and the window's capture could both claim keys, and the flag would be one more piece of state to keep in step with focus. With capture_, ObserveInput goes back to recording only, and capturingKey_ and the KeyCodes include can go. A new Leave stops recording. If the field has focus, it clears the paint manager's focus control, and it always calls capture_.Stop with kMacroStepTarget, so the capture ends even if focus was already gone. Whatever builds the page, and whatever switches pages, has to pass the capture and call Leave. I still need to find those call sites.

The step list has a quieter fault. Insert and Move rebuild a MacroEvent vector and save it, but editorIndex_ keeps its old number. After an insert above the edited step, or after moving it, the editor points at a different step. I'll pair each event with the index it had before the change in a Step struct, where was is -1 for new steps. SaveSteps then finds where editorIndex_'s step ended up. If that step is gone, it hides the editor. If SaveItems refuses, it hides the editor too, since the store's steps get shown again and may not hold that step. Insert keeps its kMaxMacroItems check. After a successful save it selects the first inserted step, both by row and by timestamp. If the editor was open, it reopens the editor on that step, because the editor should show what the list selects.

For the macro list, CopyMacro and DeleteMacro now take a macro id. The id comes from menuMacro_, which OpenMacroMenu records for the row whose "more" button was used, and that macro is shown. Adding one row at a time with ListMacro gives way to ListMacros. It rereads the store, rebuilds the list, and selects the given id, or the first row if that id isn't there. Fill becomes a call with 0. Copy and delete can then refresh the list without tracking row numbers by hand.

Edge cases I'm watching. Move on the editor's own step has to carry the editor with it. Deleting the edited step has to close the editor, not shift it onto a neighbour. An insert with no selection appends at the end. Leave must be harmless when the page was never built, since editorField_ may still be null. The Layout font loop needs a cast now that the field is a subclass.

Tests should cover these. Move the edited step and check that editorIndex_ follows it. Move a different step across it and check the same. Delete the edited step and check that the editor hides. Insert with the editor open and check that the editor shows the new step. A refused save should hide the editor. After Leave, a key press must not rewrite the pair. Copying from the menu of a row that isn't selected should copy that row's macro.